When a player confirms a wrong final answer, the game shows the "wrong" message and ends without ever saying which answer was right. The player should see the right answer's box turn green before the game closes. That lets them learn from the question instead of leaving them guessing.

Right now the view interface has only unmarkAnswers, which turns every box white, and markConfirmed, which turns one box orange. In the wrong-answer branch of finalAnswer the session goes straight to the message, the closing theme and endProgram, so the correct box is never marked. I'm adding a markRight(int) to the view interface alongside markConfirmed. The session calls it with m_correctKey before the wrong message, and only when the key is between 1 and 4, so a malformed bank entry can't index out of range. The real window paints the box in a green colour. unmarkAnswers must now also clear the green, because the comment says it resets the boxes to white.

The test double, RecordingView, has to implement the new pure virtual or it won't compile. It gets its own right array next to confirmed. markRight sets the entry at answer − 1, and unmarkAnswers clears both arrays. A test should confirm a wrong answer and check three things: the right answer's entry is true, the confirmed wrong one is still orange, and a correct confirmation never sets any right entry.